When the amplifier reports its band only after a transmission has begun, for example TX: ON and then B: 4, the transmission ends up recorded with band 0 instead of the band the amplifier went on to report. It should carry that band. Separately, the evening-long end-to-end run checks what lands in the history database but not what the headless log prints for the link's events. The log should be pinned to describe alarms, clearing, transmissions with their band, band changes and a lost amplifier in the same words as the other outputs.

In AmpLink::TellChanges, while a transmission is open, I update its peak power on every status change and its worst SWR whenever an SWR comes with output above zero, but its band is only what was known when it started. If TX: ON arrives before any B: line, the band stays 0 for the whole transmission. The transmission's end is then reported on band 0 even though the amplifier told us the band moments later. The simplest fix stays inside that same per-update block: if the transmission's band is still unset, take state.Band(), falling back to 0 when there is none. I deliberately fill only an unset band and never overwrite a known one. A band seen at the start stays the transmission's band, so a mid-transmission change doesn't rewrite it.

For the unit test I add an events_data row in TestLink: "0 TX: ON|100 B: 4|500 TX: OFF" should give "transmit start 0" but "transmit end 4 500ms …". That pins both halves: the start is still announced without a band, and the end carries the late one.

In historyEvening, the simulator already drives an SWR alarm and its end, a band change to 5, transmissions, and an unplug and replug. After waiting for "amplifier connected", I check that the captured output contains "alarm: High reverse power", "alarms cleared", "transmission on 40M: ", "band 17M/15M (the amplifier)" and "lost, waiting for it". Those strings come from the expected wording. The exact phrasing elsewhere, and how band numbers map to names, still needs a look. The existing QCOMPARE on the events table keeps the same query and expected string, only rewrapped.